Hovering a control with the UI driver returns the tooltip the moment it first shows, and that is often before the window has worked out its lines, so the placeholder "working" line is returned. The tooltip command should wait until the real lines replace it, or until the timeout. There should still be a way, the "tooltip-first" command, to get the tooltip exactly as it first appears.

Today HoverTooltip moves the mouse onto the control, then waits up to kRestMs for a shown tooltip with non-empty text, and returns that text at once. It moves again only after a wait longer than the hover delay, and it gives up after timeoutMs. Some tooltips first show ui::kTooltipWorking and later replace it in place, so the text that comes back is probably the placeholder. I add a wait mode that defaults to waiting until the lines are worked out. That way existing callers get the full lines without any edits. The first-shown behaviour stays available for tests that check the placeholder.

Once the tooltip shows, I keep the mouse still instead of moving it again, because moving restarts the delay. I re-read the tooltip's text until it no longer contains the working line. To bound this I take GetTickCount at the start, because the loop's own waited count is only a per-rest step. I guard against the budget already being spent so the subtraction cannot wrap. If the tooltip window disappears, the last text read is kept. On timeout, whatever text is current is returned rather than nullopt. The vemtra-uidriver usage text and the verb handling also need to change to add tooltip-first. Tests should pin both modes: one with a slow-working tooltip, and one showing the placeholder is returned under FirstShown.